Containing-element lookups for many points answer one point at a time. Each query walks the whole tree alone, so large batches are slow. Batched lookups should run faster, and each answer must stay bit-for-bit what the single-point lookup returns, including for NaN and infinite points.

Today the batch path sorts the points with `curve_order` and then calls the single-query search for each point, prefetching a few points ahead. Each query still reads every tree record on its own path. I'm adding a grouped descent, `closest_positions_within`, to the compact tree. It takes the queries in the given order, in groups, and walks the records level by level for the whole group. I'm not only tuning prefetching in the loop, because that cannot share record reads across queries. The promise is that each query measures the same boxes and elements in the same order, so the answers match exactly. An empty tree and queries beyond the bound get NO_ID with an infinite distance.

The test in `check_compact_tree` should pin that promise down. It uses 150 random queries, more than one group of 64. It makes one coordinate NaN and one infinite, then calls the batch search in curve order. Every answer must equal the single `closest_position_within` tuple, and each index must be answered exactly once.